The Image Calculations dialog lists each candidate image only by its title. When two open images share a title, such as two files named a.bmp from different folders or several unsaved "Image1" windows, the entries look the same. The user cannot tell which operand they are picking. The entries need to tell these images apart.

Right now PerformImageCalculations fills choice.operandTitles by pushing open[index].title for each candidate, and OpenImage holds only a title and an image pointer. So two identical titles give two identical entries. I will add a path to OpenImage, empty for an image never saved, and fill it from GetPathName. The list entries will then be built in one function that sits beside CalculationCandidates, so the logic can be tested without the GUI. A title that is unique among the candidates stays as it is. A saved image that shares its title gets its folder added, "TITLE (FOLDER)", using FolderOf. An unsaved one is numbered by how many unsaved images with the same title come before it, so the first keeps the bare title and later ones become "TITLE:2", "TITLE:3".

Duplicates are counted only within the candidates, not across every open window. That way a title clash with an image that does not qualify does not change the entry. The test should use a mixed list of saved and unsaved duplicates with a unique b.bmp. It should also check that a subset without a clash, indices 0 and 4, gives plain titles.